Sorting the records from the main window is silent. When the user sorts, whether by a column from the View > Order by menu, by choosing ascending or descending there, or with Ctrl and a digit while in the record form, nothing says the new order or the record now selected. A screen-reader user cannot tell that the sort took effect. Ctrl+0 in the form, which should stop sorting, does nothing. Show all records also has a problem: if opening the source fails or is stopped, the menu marks have already moved while the grid still holds the filtered rows. The marks and the speech should match what is actually shown.

SayRowsShown voices a count through VoiceOutput(2, 0, …) and then speaks the selected row. The sort entry points do not do that. mnuViewOrderByColumn_Click and SortInOrder call list->SortByColumn or list->SortBy and ignore the result. FieldBoxKeyDown accepts only Ctrl with '1' to '9', so Ctrl+0, which the list treats as "stop sorting", never gets to SortByDigitKey from the form. The list's sort methods now return true only once the rows are in the requested order. A stopped or unreadable sort was already reported on its own, so I can speak only on success and stay quiet otherwise. That avoids announcing an order that never happened.

I'll split SayRowsShown so that the part that speaks a text and then the current record becomes its own helper, SayThenCurrentRecord. SayRowsShown then calls it with the filled count text, and the sort paths call it with list->OrderText(), which gives the column caption and direction, or the source's own order when unsorted. Reusing the helper keeps the speech order consistent: the announcement first at priority 2, then the row. In the form I call ShowSelectedInForm before speaking, so the form already shows the record being read. I'll widen the digit range to include '0'. SortByDigitKey's return value probably covers unsorting too, but that still needs a look.

In ShowAllRecords the current code checks mnuViewAllRecords and unchecks mnuViewFilter before opening the source, then puts the check back on failure. That leaves the filter mark cleared even though the filtered rows stay. The early return for an already checked All Records item also means a later Ctrl+A is only blocked while the mark is set. I'll move both setChecked calls to after the source has opened. A failed or stopped open then changes nothing, and Ctrl+A can simply try again. A source passed in from ApplySetting still skips the second open.

Tests should cover this. With a filter applied, rename the underlying table so the open fails: the error names the table, three rows remain, All Records stays unchecked and Filter stays checked. Rename the table back, press Ctrl+A again, and expect five rows, the all-records message spoken, and the mark set. The sort speech needs its own tests: menu sort and Ctrl+digit in the form should speak the order text followed by the row, and Ctrl+0 in the form should return to the source's order.